Our two benchmark programs each build their own copy of the list report, a tank list grouped by job with eight framed column headings and one row of eight fields per tank. The copies have drifted apart: the heading captions, the report-header label and the footer text differ, so the two benchmarks no longer measure the same report. Any layout fix has to be made twice. I want one definition of the bench list report that both programs use. Each program should still choose its own database and its own job-ID pattern (`LIST%` in one, `BENCH%` in the other), so their timings and pictures become comparable.

Today the sheet benchmark has a `listReport()` that takes no arguments and wires its data source to `dbConnection(QStringLiteral("User"))` with the bind `"LIST%"`. The other benchmark has `listReport(const platform::DbDescription&)`, which uses the description it is handed and binds `"BENCH%"`. Both use the same geometry: 725 margins, the same four sections, a group on JobID, eight 1260-wide columns starting at 90. The SQL and field/format lists match too. They differ in small ways. The header label reads "Tank List:" in one and "Tank Schedule for Job:" in the other. The footer reads "Brontavik list" in one and "Brontavik schedule" in the other. The fifth and sixth headings are "Min"/"Max" in one and "Dia"/"Ht/Len" in the other. This is plain copy-and-edit drift. Nothing in either program depends on those strings.

I'll move the report into a small shared header, `benchlistreport.h`, exposing `benchListReport(db, pattern)`. Only the connection and the LIKE pattern vary between callers, so only those become parameters. I'd rather not add knobs for captions or footer text. That would keep the divergence alive, and the point is that both benchmarks draw the identical report. I have to pick one set of captions for the shared version. "Min"/"Max" over SOPMin/SOPMax probably fits the fields better than "Dia"/"Ht/Len", which don't describe pressure columns. The labels need one look before I settle them.

At the call sites, the sheet benchmark's `comparePdf` lambda will build the report with `dbConnection(QStringLiteral("User"))` and `"LIST%"`. Creating the connection inside the lambda keeps it created per run, as before. The report benchmark passes its existing `desc` and `"BENCH%"`. Both files drop their local copies and include the new header. Both build targets need to see the header, and it must pull in whatever `Report`, `SectionKind`, `Item`, `HAlign`, `Border` and the DB description type need, because it can no longer lean on each file's own includes. If `dbConnection` returns something other than `platform::DbDescription`, the parameter type needs checking.

One side effect: whichever benchmark loses its old captions will render slightly different text. PNGs saved with `--png` before the change will therefore not match pixel for pixel on the header and footer rows, and a before/after comparison should take that into account. For verification, both programs should build and run. The list report in each should produce the same page layout as before for its own job pattern. The only expected visual change is the caption and footer text in the benchmark that adopts the shared wording.